We have a clock abstraction with a fake clock for tests, but nothing that runs a function repeatedly at a fixed period. Code that needs periodic work has to re-arm timers by hand, which is fiddly and hard to test deterministically. I want a periodic ticker built on the clock abstraction that fires every period, can have its period changed, and can be stopped, including from inside its own callback, leaving no timers pending once stopped or destroyed.

The clock layer already gives us Now, Since and one-shot timers, and FakeClock lets tests drive time with Advance and inspect PendingTimers. What's missing is a repeating primitive. I'll add a ticker header next to the clock code, with a NewTicker(clock, period, fn) factory returning a std::unique_ptr<Ticker> that has Reset and Stop. It should schedule a single timer and re-arm it after each firing, rather than pre-scheduling a batch of ticks. That way there is at most one pending timer, Stop cancels it cleanly, and a period change takes effect right away.

Reset's meaning has to be exact. Resetting at 3.5s with a 2s period should put the next tick at 5.5s, measured from the moment of the reset and not from the last tick. So Reset cancels the pending timer and arms a new one from Now. The awkward case is Stop called from inside the callback. The ticker must not re-arm after fn returns if fn stopped it. I'll probably track a stopped flag and check it after the callback. I also need to make sure Stop doesn't deadlock on the timer it is currently running in, which depends on how the clock's timer cancellation behaves, so that needs a look. Destroying the ticker should also cancel anything still pending.

The tests use FakeClock. One records tick offsets over 3.5s, resets, advances, stops, and checks that no further ticks come and PendingTimers is zero. Another stops after the second tick from inside fn, advances 10s, confirms only two calls, then resets the pointer and checks there are no pending timers.